The staging verbs of the command-line tool (add, reset, revert, ignore and mv) each drive the engine and the loader by hand. Each one decides for itself when the index or the ignore list gets written and which renaming helper to call. That bookkeeping is spread across verbs and can drift from the shared project logic that other front ends rely on. I want these verbs to keep their current behaviour and output while doing their work through that shared layer. Their failures should also be reported by kind: a refused operation should be distinguishable from a name that doesn't exist.

Right now add, reset and revert each build a Repository with OpenAndScan(ctx, false), pull out repo.Loader and repo.Engine, and run the sequence themselves. RunAdd calls AddToCommit, returns early when that yields zero, and otherwise calls loader.Clear() before SaveIndex so that each content is held only once. RunReset saves only when RemoveFromCommit returns more than zero. RunRevert saves when Revert reports at least one file. RunIgnore loops AddToIgnore and then calls SaveIgnoreList. RunMove calls RenameCommittedFile or RenameCommittedFolder from the rename wizard, passing the engine and base itself. A local ListRows helper exists only to turn the Staged list into row pointers.

The problem is that none of these rules belong to the CLI. The new workspace layer already owns the engine and loader. It offers UnstagedRows, StagedRows and ProjectDir, plus the operations these verbs need. So I'm switching each verb to a stack TWorkspace: OpenAndScan(workspace, ctx, false) for the verbs that need a scan, and workspace.OpenEngine(ctx.Dir) for ignore and mv, which only need the engine. The workspace's StagedRows replaces ListRows, so that helper goes away. The rename wizard include is no longer needed. The engine header is needed instead, because mv still reads workspace.Engine()->Store->Last() and the TMyFile records of the base.

I'm choosing to call Stage, Unstage, Revert, IgnoreNames, RenameFile and RenameFolder rather than keep reaching through workspace.Engine() and a loader accessor. Reaching through would compile, but it would leave the save-after-change rules duplicated here. The subtle part is RunAdd. The early return on zero and the clear-before-save ordering must now live inside Stage, and so must the skip-when-nothing-changed saves of Unstage and Revert. I still need to read those workspace methods to confirm they do that, because the verbs no longer will. RunRevert keeps its confirmation prompt and its "Reverted N file(s)." message, and it uses the count that workspace.Revert returns.

RunMove keeps its own decision logic. It finds the base, looks up oldName, and treats the name as a folder if the directory exists or any live committed file sits under "oldName\". The workspace's rename calls no longer take the engine or base, so the workspace probably resolves the base itself. The two error sites change class. "Only committed files can be renamed: nothing is committed yet" becomes ERefused, and "'%s' is neither a committed file nor a folder" becomes ENotFound. The message texts stay as they are. I should check how the CLI's top level maps these classes to exit codes or prefixes, so the change of type doesn't silently alter what scripts see.

Elsewhere, OpenAndScan in the repository helper must now accept a workspace, and the status and commit verbs are moving the same way. Every remaining caller of the old Repository-returning form has to be updated or the build breaks. The old form may be removable once nothing uses it. Also, TWorkspace's destructor calls Close(), so the scan state is released when the verb returns, as the Repository was before.

Tests should pin down the following. add -A stages every unstaged row and writes the index. add and reset with names that match nothing keep rejecting them through Chosen. reset and revert leave the index untouched when nothing changes. revert --yes prints the right singular or plural count, and revert without --yes off a terminal still fails with the usage error. ignore persists every named entry. mv on an empty repository raises the refused error, and mv on an unknown name raises the not-found error. A folder rename works both when only committed files under the prefix exist and when only the directory exists.